Writing the chat log gets expensive when a channel floods. Each line is cleaned up for display and then encoded to UTF-8 on its own, with fresh allocations every time. Nothing limits how much text builds up between two timed flushes. The log should keep up with a flood at little cost per line, hold bounded memory, and keep its file contents unchanged.

Today frmBot::showLine passes inbound::shownText(line, inbound::MaxLineShown) to ChatLog::append. That builds a new QString for every line. append then runs wire::toWire on it and adds the result to a QByteArray. The stamp is kept as UTF-8 bytes and rebuilt once per second. So one line costs at least two allocations, and m_pending grows without limit until the FlushEveryMs timer fires. I want append to take the raw line, as received or echoed, and write its shown form straight into a QString buffer, with the same MaxLineShown limit. The stamp stays text too. The whole buffer becomes UTF-8 once, in flush. That conversion is sound because shown text never holds half a surrogate pair. After writing, I resize the buffer to zero instead of clearing it, so it keeps its capacity for the next second.

To bound memory, append flushes at once when the pending text passes a fixed character limit. Otherwise it starts the timer as before. The caller in frmBot must stop cleaning lines itself, because append now does that. Any other callers probably need the same look. Tests should check that the file bytes match the old output for control characters, non-ASCII text and lines over MaxLineShown, that the stamp format stays the same, and that crossing the limit writes to disk without waiting for the timer.